Opening the "transfer orders" list on a customer delivery note is slow. For every order row it looks up the row's order to check its customer. The list should open quickly and show exactly the same rows: this customer's undelivered product rows.

Today the transfer window sets its view on ORDICLID from the compiled text of kTransferCondition. For each order row, CLIEORDC( FIELD -> ordine ) seeks that row's order to compare its customer with DDTCLI -> cliente. That is one seek per row, which is probably what makes the list slow on a large order file. I could speed up CLIEORDC itself. It is simpler to invert the test. Read the customer's order codes once in a single pass over ORDICLI, then check each row's ordine against that set. The remaining clauses are checked per row with a lambda: a false logicalOf on DDT, and isProduct on the trimmed PRODOTTO.

In this file I add transferList(customer), built on documents::rowsOfCustomerOrders. The note's transfer callback passes it to runOrderTransfer as the list filter. The condition text stays the view's description and is still what each row is checked against when it is taken over. So the two forms must agree. A test should compare the rows listed by transferList with those selected by kTransferCondition for the same customer. It should include deleted rows, rows already on a note, non-product rows, and other customers' orders.